Tests of the device agent cannot steer the new per-step faults (failing, corrupting or breaking off a copy or move) while a client is connected. A test client should be able to set them over the wire, but only when the agent runs for testing. Replies must also stay within what the client can accept.

Today a Session answers requests through Reply, streams files with SendFile and ReceiveFile, and checks writes in PrepareWrite. DeviceState is getting a FaultPlan and BeginStep, so copies can fail, corrupt at a byte, or stop midway, and moves can fail. Nothing in the session lets a test load that plan. I will add a control command for it. It is served only when a new SessionLimits flag is set, so ordinary clients never see it. When the flag is off, the command probably has to be refused with a status rather than cause a dropped connection.

Request handling takes a PayloadReader, so the header needs payload.h. I will split decoding into Command and CommonCall to keep the dispatcher readable. The negotiated payload limit can be as low as the minimum Agent::Start accepts, so ReplyRoom should tell handlers how much reply data the client can take. Handlers that build large replies should probably check it, and that still needs a look. Tests should pin down three things: the control command is refused with the flag off, a planned fault hits the intended step, and no reply exceeds ReplyRoom.